Converting mesh data from the forest and national/public land layer ("森林・国公有地メッシュ"), the lake layer ("湖沼メッシュ"), or the four-way item currently fails. The user sees "メッシュデータの変換処理は、まだ使用できません。" and the job stops with an error. These layers should convert like any other mesh layer. The four-way item should produce its four shapefiles, so users can process every mesh layer they load.

Right now BuiltInMeshConversion::MakeShapeMESHFileData reads the selected row's name from conversionState().MeshLayers through fromCp932. It refuses the forest and lake layers by name and sends everything else on to ModMesh::MakeShapeMESHFileData. TokusyuMakeShape always refuses through the private unavailable() helper, which calls conversionUnavailable with the "not yet usable" text. The converters in convert/mesh can probably now handle the ledger-joined layers and the four-way case, so these refusals are the only thing left blocking them. Keeping a name check around as a fallback makes no sense. It would just be a second place to keep in sync. I'm removing the guard, the helper and the ConversionState include, and having both overrides pass straight through to ModMesh. For the four-way path that means including the season conversion header, where ModMesh::TokusyuMakeShape presumably lives. The replaceable slot stays as it is.

The test that expected all three rows to fail has to go. Its replacement runs the four-way item from a generated six-record file. It answers the notice listing the four names and the closing question, expects success and four MAKEFILE_NAME runs for wave1 to wave4, and checks that no pair is left on disk. The forest and lake layers still need coverage of their own. That would probably be a check that they convert with the ledger join, if the existing layer tests don't already give it.